The exam window's clock can be fooled. If the wall clock is moved back, the candidate gets extra time, and when a part that was left unfinished is reopened after a restart, its clock starts from full time as if no time had been spent. Also, an answer the database refused can be lost when the candidate leaves by "Exit Exam" rather than by moving on. The timing needs to hold, and every answer needs to be stored before the part is marked.

At present Event_Open and ktTimer_Action pass examClock only platform::clock().utcSeconds(). Time left is therefore measured on the wall clock alone, so setting it back adds time. The clock also has no idea how much of the part was used before it was opened this time. I plan to pass a monotonic reading as well, monotonicMs() divided by 1000.0, on both open and tick. The clock can then measure elapsed time on a source that never goes back, probably while still using UTC for anything it displays. Open will also take examWindowState().usedBefore. BeginPart sets that field from the part's first-begun time when it continues an unfinished part, and sets it to 0 otherwise. The clock's open and tick signatures have to change to match.

recordShownAnswer currently does nothing when exitingByButton_ is set or no question is on screen. In that case I'll call AnswerRecording::writePending so that answers refused earlier get written before marking. Tests should check three things: the refused answer is stored when the part is marked after "Exit Exam", a clock set back adds no time, and a continued part opens showing only the time that is left.